Writers of text and GSF image files always rename their output into place as soon as it is written. A caller cannot keep a finished file under its temporary name and rename it later, for example after every output of a run has succeeded. Callers should get that choice, and existing writers should behave as before.

The constructor of AtomicFile creates a temporary file next to the target and sets its mode from the umask. The destructor probably removes that temporary unless `committed_` is set. Copying is deleted and there is no move, so an AtomicFile cannot leave the function that builds it. For that reason saveimage and write_gsf must call commit() themselves. I will give AtomicFile a noexcept move constructor. Each writer then becomes a staging function that returns the written but uncommitted file, and the old name stays as a one-line wrapper that calls commit(). A callback or a heap-allocated file would also work, but plain move is simpler. I am deleting move assignment on purpose, because it would have to decide what happens to a temporary the target already holds.

The moved-from object is the edge case. I set its `fd_` to -1 and mark it committed, so its destructor neither closes the descriptor nor unlinks the file the new owner still holds. I still need to check that the destructor and commit() leave a descriptor of -1 alone. Tests should check four things: a staged file leaves the final name absent until commit(); dropping it uncommitted cleans up the temporary; destroying a moved-from object does nothing; and the old write functions produce the same results as before.